The activity monitor's test file spells out its names in full. Launchers, process lists, variants, COM pointers and status codes are written as snx::platform::… everywhere, and helpers as snx::test::…. On top of that there is a block of using-declarations at the start. This makes long lines that wrap and constructions that are hard to scan, and the file reads differently from neighbouring test files that are being tidied the same way. The file should read cleanly and uniformly with short names. Test behaviour, the checks made and the test names stay exactly as they are.

Right now the test body sits in an anonymous namespace at global scope. To reach the platform layer it brings in BuildCounterPath, LaunchWindow, ProcessCounter, ProcessCounterAt and Use with using-declarations. Everything else is still fully qualified. That covers snx::platform::kProcessCounterCount, Launcher, NewPosixLauncher, LauncherContext, ProcessList, ProcessStatsReader, ComPtr, IWatcher and S_OK. Inside one test there is even a local "using snx::platform::Variant". The test helpers appear as snx::test::KillChild, CopyProgram, Eventually, TempDir, UniqueStem and ProcessGone. Some declarations wrap purely because of this noise: the CActivityMonitor member initialiser, the CWatcher construction and the launcher member.

The tidy fix is to open namespace snx::platform around the existing anonymous namespace and close it at the end of the file. Platform names then resolve unqualified, and the using block and the local Variant declaration go away. The helpers become test::… instead of snx::test::…, because "test" is looked up relative to snx::platform and finds snx::test through the enclosing snx. The other option would be to keep growing the using list, but that keeps the duplication and still needs a line per name. The other test files being reworked alongside this one take the namespace approach, so matching them keeps the suite consistent.

CActivityMonitor and CWatcher are already used unqualified, so they probably live at global scope or in snx::platform. Either way they still resolve from inside the nested namespace, since unqualified lookup walks outward to global scope. I should check there is no snx::platform::test namespace. If there were one, test:: would bind to it instead of snx::test and the helper calls would break. The same question applies to anything else named test inside snx::platform. S_OK is another name to watch: if a global S_OK macro or constant exists on some build, the unqualified spelling could pick a different entity. Here the POSIX-only code is probably free of that, but a compile on every configured platform will settle it.

Names written unqualified in the test bodies, such as Variant, ComPtr, IWatcher, ProcessCounter and kProcessCounterCount, now resolve by ordinary lookup inside snx::platform rather than through explicit qualification. With the types reachable unqualified, the declarations that used to wrap now fit on one line: the CActivityMonitor member, the launcher member and the CWatcher construction. That is a formatting outcome, not a behaviour change.

Nothing outside this file has to change for it, as the header includes stay as they are. The test fixtures' names and bodies keep their logic. Examples are the /proc exe check in Start, the wchan wait, the 16 threshold in TestWorking, the 20ms watcher period and the level of 96. The closing braces must be ordered correctly, with the anonymous namespace closed first and then snx::platform.

No new test is needed, because the existing three tests are the check. They must still compile and pass unchanged: ABusyProcessWorksAndAKilledOneFailsByItsPath, AProcessWithoutInputOrOutputFailsAfterTheWindow and WatcherAnswersThroughItsInterface. A clean build that still finds snx::test helpers through the short test:: spelling is the thing to confirm.